The closeout report can print only the run summary as CSV or JSON. Users want a breakdown of the run by a grouping, such as year or thirds, and the list of included lots, in every output format, both to standard output and to the --output file. The tables must open with the same heading and criteria rows as the plain summary CSV and close with the same reference-feed notice and not-read directory rows. Spreadsheet users and scripts should see one consistent shape whichever view they ask for.

Today render_csv builds everything in one pass. It writes the "label,value" row, the operator heading, address, phone and every criterion. Then it writes either the report totals and figures or the message. It ends with the reference feed notice and a "not read" row for each unread directory. The only row builder is the two-column add_row, so a new renderer for breakdown and lot tables has no way to reuse the opening or closing rows, and no way to write a row with more than two fields.

I'll split render_csv into pieces the analysis CSV renderer can share. csv_heading_rows returns the opening rows and csv_closing_rows returns the notice and the not-read rows. csv_row takes any number of fields, passes each through csv_field for quoting, joins them with commas and ends the row with CR LF. render_csv then becomes heading plus the middle section plus closing, so its output should stay as it is today. The figure label goes through an explicit std::string, probably because add_row takes a string and figure.label may not be one. I'd rather export these three pieces than copy them into the new renderer, because copies would drift. The JSON renderer gets the same treatment: it exposes write_totals, write_figure and write_result_members. The three new functions need declarations in the CSV renderer header, along with <vector>.

For tests, the plain CSV must not change byte for byte, including a run that ends in a message rather than a report. The new outputs should begin with the heading rows and end with the closing rows. I'll also cover a missing directory, such as C:\GONE, so its not-read row comes after the tables.